The engine host is a plain struct today. Anything that holds one, tests included, can read and write every field directly: the identity cache, the stored power message, the request counter, the pending-request map, the running flag and the wake-up flags. Nothing shows what callers are meant to reach and what belongs to the host alone, and nothing stops outside code from reassigning internals or bumping counters. I want the host to expose a deliberate surface with the fields kept private. Callers and tests should keep doing what they do now through that surface, and none of them should change behaviour.

Right now EngineHost is a struct with public members: the const construction values (app_handle, web_url, api_url, engine_dir, signature_required), the HostPoisonable slots (identity_cache, last_power_message, last_session_token, pending_requests), the FlagWithCondition members (running, session_check, manifest_check), and atomics such as next_request_id. Tests reach straight in. They lock identity_cache, call next_request_id.load(), and wait on running.changed. That makes the whole layout an API. My plan is to turn it into a class with private, underscore-suffixed members. The fixed values get const getters. The shared state gets getters that return references, so callers still lock or wait on the HostPoisonable and FlagWithCondition objects themselves.

I'm keeping reference-returning accessors instead of narrower operations like "store identity" or "wait until stopped" because tests really do lock these guards, assign through them, and wait with predicates. Narrow operations would mean reworking every test and probably the engine code too. One rename helps readability: last_power_message becomes stored_power_message() at the call site, which says what the slot holds. next_request_id() returns the value rather than the atomic, since callers only read it and nothing outside should increment it. The forward declaration in the header has to change from struct to class so it matches the definition. Every other file that touches these members also needs updating, including the engine code that still reads fields like app_handle or bundle_lock. That part needs a look through the whole project.

There is no change in behaviour, so the existing tests are the check. The command-table test still has to see no identity cached and the request id still at 1 after refused arguments. It has to see the seeded identity and the power JSON stored when no engine is running. It has to see session_check raised after desktop_engine_session_changed. The seed, command and supervisor tests need the same straight rewrite, and everything should compile and pass unchanged.